The main window and the game-data object still have the opaque names TForm1 and TDataModule1, and the popup dialogs are TForm10, TForm7 and TForm6. Nobody can tell from these names what the classes do. They should have descriptive names everywhere they are used, so the code reads on its own.

The backup dialog's header forward-declares TDataModule1 and TForm1. It takes them in its constructor and keeps them as m_dm and m_form. The main window, main(), the bench child and the backup dialog's source all build on those names. I am renaming the data object to GameData and the window to MainWindow. The three dialogs become BatchFillDialog, KeywordReplaceDialog and AboutDialog. The form10/form7/form6 accessors become names that say which dialog they return. I could add aliases for the old names, but that would keep the opaque names alive. A straight rename across every user is cleaner.

Everything else stays as it is. The member names m_dm and m_form keep their names, and so do the object names like "Form1" and "DBGridEh1" that findChild looks up. This is a naming change only. Includes switch from datamodule.h to gamedata.h. Any other file that still uses the old names needs a look. The test is simply that everything compiles, and that the existing window and backup tests still find their widgets by object name.